When several users export into one group-writable folder, a run that is killed while it holds the folder lock can block every other user. The lock itself is released when the process dies, but the lock file stays behind. It is usually created readable by others and writable only by its owner, so the next user's export fails with "cannot lock folder" until someone deletes the file by hand. Lock files left by earlier versions have the same problem. Any user who may write in the folder should be able to take the lock, whoever left the file there.

Today `FolderLock` opens its lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The umask trims that mode, so with the usual 022 the file is created 0644. The lock lasts only as long as its holder, because the system drops it when the holder dies. The file, however, keeps its creator as owner and keeps those bits. When a second user in the same group later opens it read-write, `open` fails with EACCES and the constructor throws the "Nie można zablokować folderu" error before it ever tries to lock. From that user's side, a dead holder blocks them indefinitely.

I want two things. First, a file this code creates should be writable by everyone, whatever the umask. I open it as before and then `fchmod` it to 0666. Only the owner can change the mode, so on a file another user made the call fails harmlessly, and I ignore its result. Second, that alone does nothing for files that already exist with 0644, such as those from an earlier version or from a user whose run predates the fix. For those, when the read-write open fails with EACCES, I retry with `O_RDONLY`. `flock` on a local file system accepts a read-only descriptor. Every other errno still returns -1 and reaches the existing error path, which names the folder.

I keep the read-write open as the first choice instead of always opening read-only, because a network file system locks only a file that is open for writing. Read-only is strictly the fallback. Deleting a stale file and recreating it would be the other obvious fix, but the loop already checks with `holdsFileAtPath` that the descriptor still matches the path. Unlinking a file that a live holder may have locked would probably let two processes each lock a different inode. So I leave the file where it is and open it with whatever rights the user has. I put all of this in a small `openLockFile` helper and call it in place of the bare `open` in the loop.

Some edge cases remain. A lock file with no read permission for the group still fails, which is correct, and the message still names the folder. On a network file system, the read-only fallback may not actually lock. That limitation applies only to files left by others with narrow rights, and it goes away once the owner's next run widens them. The class comment in the header should now say that every user who may write in the folder can take the lock, including on a file left by another user's killed run.

The test has to act as real distinct users, so it needs root and skips otherwise. It creates a folder owned by root with group 41000 and mode 02770, under a 0755 parent. The first forked child drops to uid 41001 with umask 022, takes the lock, reports success through a pipe and pauses. The parent then SIGKILLs it and reaps it.

A second child, as uid 41002, must then get the lock with a 0ms wait and exit 0. It exits 2 if it throws and 3 if the identity switch fails. The test runs twice: once with the lock file exactly as the first child left it, and once after the parent chmods it to 0644, to imitate an old file only its owner may write.